Today the CSV fuzz target gives no sign of whether an input actually got into the code it exists to exercise, which is reading the registry record by record and rewriting it on update. A new guard placed in front of that code could quietly stop every input from reaching it, and nobody would notice. A replayed valid registry should show that records were read and the registry was rewritten.

The target writes the input bytes to MgrFile and reads it back record by record, checking that there are no more records than bytes plus one. It then runs an update and checks that a failed or refused update leaves the registry as it was, and otherwise that the registry is not empty. None of these checks says whether a record was read or a rewrite happened, so an input that stops early passes just as well as one that goes all the way. I'll use the shared reach record that the TIFF target also fills in: define gFuzzReach in this file, reset it at the start of each input, store the record count after the read loop, and at the end set RegistryRewritten when the file contains ",/d,/m".

I'm inferring that ",/d,/m" is what a successful update writes into the registry. That needs a check against the update code, because if the text differs the flag never becomes true. Resetting gFuzzReach on every input is required so a later input cannot report a result left over from an earlier one. The test, built only when REACH_fuzz_csv is defined, feeds a two-record registry whose first record's keys match and whose last byte is odd, so the update is accepted. It should expect Records to be 2 and RegistryRewritten to be true.